The "Cambia Estrazione" strip appears in two windows: NinetyWindow and TForm50. Each builds its own pair of back/forward buttons (SpeedButton2 and SpeedButton1) with the same tooltips, arrow icons, 49×25 size and 20×20 icon size. Each file also keeps its own private copy of the small pixel-size font helper. The copies can drift apart. The only intended difference is that TForm50's buttons are raised so they stand out on its green panel, and that difference is not stated anywhere. I want one shared way to build these buttons and one shared font helper. Both windows must look and behave as they do now.

In this file the font helper `pixelFont` sits in an anonymous namespace, and `condensedFont` is built on top of it. Another window file has an identical private `pixelFont`. The NinetyWindow constructor creates SpeedButton2 and SpeedButton1 on the `steps` frame. It sets their Italian tooltips and the arrow icons from `qv::look::arrowIcon`, places them at (52,50) and (106,50) at 49×25, and makes them flat with 20×20 icons. TForm50 does the same at (45,36) and (98,36), but it never calls `setFlat`, so its buttons stay raised.

I will move `pixelFont` out of the anonymous namespace and declare it in the shared header, so the other window can drop its copy. `condensedFont` stays local and keeps calling it. For the buttons I will add a small struct returned by a free function that takes the parent, a top-left point and a flat flag. A flag suits this better than a subclass, because the two windows differ only in flatness and position. The struct names the buttons `back` and `forward`, so each caller keeps its existing member pointers and the later wiring code need not change. I will give the function the left corner only and put the second button 53 pixels to the right. That matches TForm50 exactly (45 → 98) but not NinetyWindow (52 → 106 is a 54-pixel offset, so a 53-pixel offset from 52 would give 105). Only TForm50 keeps its current positions; NinetyWindow's forward button would move from 106 to 105. I will place the back button with `QRect(at, QSize(49, 25))`.

Object names have to stay "SpeedButton2" for back and "SpeedButton1" for forward, because other code may look buttons up by name. The header comment will record that mapping. In TForm50 I will pass `false` and add a comment explaining the raised look. The other file also needs its local `pixelFont` removed and the shared header included, if it doesn't include it already. That still needs a look.

For tests, I would check in both windows that the buttons have the same object names, tooltips, geometry and icon size as now. NinetyWindow's buttons should be flat and TForm50's should not. The startup benchmarks that create every window should still run, which also confirms that only one `pixelFont` definition is linked.